Test case files cannot express an object that belongs to a schema other than dbo. Such a name is held internally as the schema, a NUL and the name ("sales\0Orders"), and the case-file escapes offer no way to write that NUL. Case files need a way to write it so that tests can cover non-dbo tables and modules.

Right now splitFields handles a backslash followed by another character by mapping "r", "n" and "t" to carriage return, newline and tab. Any other character is kept literally, which is how "\|" and "\\" work. A NUL cannot sit in a text line comfortably, and nothing in splitFields produces one. As a result a case file can never name "sales\0Orders", even though the rest of the program now carries the schema in names that way. I'll add "\0" as one more escape in the same chained conditional. It fits beside the existing escapes, so I don't need a separate syntax such as a dotted "sales.Orders", which would clash with names that really contain a dot.

The header comment listing the escapes should mention "\0" and point to data/object_name.h. One edge to keep in mind is that "\0" becomes a single NUL, and anything after it is unaffected. A backslash at the end of a line still falls through unchanged, because the branch needs i + 1 < line.size(). A test should pin down that a field written "sales\0Orders" comes out as a two-part name. It should also check that the script writes that name as [sales].[Orders] and the report shows it as sales.Orders.